The file list box and the directory list box each keep their own copy of the directory-size threshold for listing at once, and each repeats its own code for cancelling a background reading. The copies can drift apart. Both boxes should share one threshold and one way of stopping a reading, and behave as they do now.

FileListBox defines its own ListedAtOnce of 4096 in an anonymous namespace. setPath passes it to DirectoryReader::read, and a directory larger than that is read on in the background. stopReading cancels the QPointer<BackgroundListing> reading if it is set and then clears it. DirListBox repeats that constant and the cancel in its destructor, and that cancel-and-clear code in enter. Having the number in two places means a change in one box silently makes the two list boxes disagree.

I am moving the threshold onto BackgroundListing as ListedAtOnce, since it describes when background listing starts. I am also giving BackgroundListing a static stop that takes the QPointer by reference, cancels it if it is set and clears it. stopReading then becomes a single call, and the now-empty namespace can stay. A null pointer must remain a no-op. A test should check that a directory above the threshold still lists in the background, that one at or below it lists at once, and that moving to another path cancels a pending reading.